The command-line batch run can only write one button picture per input. Users want to ask for the button's set of states and get each one saved in the chosen format (PNG, or BMP over white). Picture-writing today works only on a whole document, so a state picture that is not a document cannot be written.

Today CPeltoDoc::Store does the work. It writes nothing for an empty m_dib. For PNG it calls png::Encode with m_pAlpha. For a BMP that has an alpha plane it writes over white. Otherwise it sets up a CArchive and calls Serialize. All of that is tied to the document's own members. A button set holds several pictures, each with its own alpha, and none of them is a CPeltoDoc. So I am pulling the logic out into a free StorePicture that takes a CDIB, a possibly null CAlphaPlane and the format. Store then only forwards to it. I could build a throwaway document for each state, but that would copy pictures and bring undo along for no reason.

Without a document there is no Serialize. The plain BMP branch therefore writes picture.m_pFileImage directly for m_nFileSize bytes. The comment says that is what CDIB::Serialize stores, but that still needs a check. Tests should pin down that a BMP without alpha comes out byte-identical to what it was before, that an empty picture writes nothing, and that PNG and over-white output stay unchanged.

The CLI also has to change. It now calls PrepareStyle instead of RunStyle, so the button is made from the prepared document. When states are asked for, MakeButtonSet and SaveButtonSet handle it. BatchRun also carries the states option now.